The name classifications (by characters, by phrase and by extension) can only be started from the main window's own switch, so a scripted command-line run has no step for them and cannot group rows by name text. They should behave like the other commands of the shared command table. A step for characters or phrase should take its text as the step's value, and the window's buttons should keep working as they do now.

Today `MainWindow::Command` catches `cmd::CharClass`, `cmd::PhraseClass` and `cmd::ExtClass` itself and calls `NameClassification`. That function refuses while a run is writing rows, turns BT09 off, reads CB01 through `BytesOf`, calls `SetList04`, `SetList05` or `SetList06` directly, refreshes the file list model and turns BT09 back on. Because this lives only in the window, the command-line runner has nothing to call. I could copy the `SetList0x` dispatch into the CLI, but then the two front ends would each keep their own branch. Instead I give the table entries an immediate action, `now`, run on the caller's thread with the `RunChoice`. The window reaches it through `TableCommand` and the CLI through `RunCommandStep`. The text then comes from the choice: CB01 via a dialog hook in the window, and the step's value in the CLI. ExtClass needs no text.

With that in place, the switch cases, `NameClassification` and the `name_sets.h` include can go. The command faces need entries with no button. I still need to check that the table lookup comes before the switch for these ids. I also need to check that the refuse-while-running guard in `TableCommand` still applies when the face has no button, because the old code refused outright. Tests should pin down that a CLI CharClass step with a value groups rows as the window does, and that ExtClass runs with no value.